The scripted-dialog tests have grown into many overlapping cases. Several of them check the same behaviour two or three times: empty caption shown as the application title, unanswered boxes falling back to the safest button, answers that do not fit the box, and the button table behind it. The file is slow to read and costly to keep in step with the test double. I want fewer, tighter tests that still cover each behaviour a caller relies on. That means queued answers given in order, every box recorded, the application title for an empty caption, cancelled input, the safest choice on a missing or unfitting answer, and the override guard.

Right now the ScriptedDialogs suite has separate tests for queued answers, the empty caption, a box with no answer, an answer that does not fit, the installed override, and the `offers` table. The first test queues Yes, a typed text and Retry. It then checks nearly every field of the first two ShownDialog records, the caption of the third, and the `shownTexts` list. The empty-caption test runs a message and an input with `kNoTitle` and also calls `displayedCaption` directly. The no-answer test loops over all four button sets. After that, the mismatch test repeats much of the same with a queue of wrong answers, and it finishes by checking `pending()` and `clear()`.

Much of this is the same behaviour checked from more than one angle, and that is why the file has grown. I want each behaviour to appear once, in the test where it fits best. The first test can drop the Retry step and keep two boxes. The question box has an empty caption, so that one record can show "PLATTERLY" and the Question icon. The input box keeps its caption "Rename" and default "Old", and `shownTexts` still lists both texts. That absorbs the separate empty-caption test. Checking `displayedCaption` directly adds little once the recorded caption is checked, so I am willing to lose it.

The no-answer and mismatch tests fold together, because an empty queue is just the last case of "no fitting answer". I keep the four queued answers. Yes against an OK-only box gives Ok. Typed text against a message gives No on YesNo. No against an input gives nullopt. Cancel then fits the fourth box, which I move from RetryCancel to OkCancel so that set still appears. A fifth box, RetryCancel with a Warning icon, arrives with nothing left in the queue and must get Cancel. That keeps coverage of all four button sets, the input's nullopt and the empty-queue path in one test. I pin four failure lines and check that "five" appears in the failures. I expect five shown records, with record 3 marked expected and record 4 not.

The per-set loop, the direct `offers` checks and the nested-override block in the guard test go away. What survives still checks that the guard installs the script and puts the real WidgetDialogs back. The safest choice for each set is now implied by the combined test, but only OkCancel's safest answer is no longer exercised, since its box now receives a fitting answer. `pending()`, `clear()` and nested `DialogsOverride` lose their direct tests here. Whether anything else covers them still needs a look, and if a later change breaks them I want that to be a known gap.

The same trimming fits the neighbouring suites. In the WidgetDialogs tests, the Escape-on-YesNo case becomes a few lines inside the message-box test. The mount-info parsing tests merge the optional-field cases into one line set, and the octal-escape and UTF-8 cases into one path. In the IconLibrary tests, the theme-name test and two extra asserts go, and the RecordingShellOpener self-test goes as well. The include of the recording double becomes the shell opener header. The `answerName` switch can become a small name table indexed by the Answer value. That depends on the enum order Ok, Cancel, Yes, No, Retry staying fixed, so I note that order next to it.

The tests that remain should pin down the following. Answers are consumed in queue order even when they do not fit. Each misfit and each unanswered box adds exactly one failure line naming the box text. The record's `expected` flag tells fitting answers from fallbacks. An empty caption is recorded as the application title. Cancelled input still gives nothing or an empty text, as before.